The records card saved through the command-line tool should begin with the same heading line the irrigation records screen writes when it saves a file: "Hora, Pluviômetro, Hidrômetro, Temperatura, Pressão" in Windows-1252. Today those column names exist only in the screen's translation table, so the two outputs can drift apart.

Right now the frame keeps a kHeaders array of five TId values (Hour, Pluviometer, Hydrometer, Temperature, Pressure). It looks each one up with Text() to fill the grid's column headings. bbArquivoClick converts the same strings with Cp1252::FromUnicode to build the file header. Because the words live in the frame's kTexts table, only UI code can reach them. The tool would have to pull in that table or keep its own copy. I'd rather keep one source in the records module, next to Line and FileLines, already in the file's Windows-1252 encoding and indexed by language.

The grid then converts those bytes back with Cp1252::ToUnicode. Saving a file hands them over unchanged. A language outside 0..2 falls back to Portuguese. I then drop the five ids from both the TId enum and kTexts so the tables stay aligned. I still need to check that Count follows the enum. A test should run the records command and compare the first file line byte for byte with the Portuguese heading. It should also check that the following lines match the record format.